The editor loses unsaved work on a crash, and the planned fix keeps a recovery copy while editing and offers it at the next start. The window tests need to exercise that. Each test window should get its own recovery folder inside the test's temporary root, never the user's real data.

The fixture's start helper builds an AppEnvironment from four values: the program folder, the documents folder, the settings folder under root_, and the map to open. AppEnvironment is gaining a recovery folder, where an empty value means no copy is kept. If the fixture stays as it is, aggregate initialisation leaves that field empty. Recovery would then be off in every test, and the crash cases (Oui reopens, Non deletes the copy, an unreadable copy is set aside) could not run. So I pass a folder under root_, named "data" and kept apart from documents(). It sits next to the auto-save, not on top of it, because startup compares the copy's time with the auto-save's.

I also expose recoveryFolder() as an accessor. The tests can then plant a copy there, damage it, or check that it is gone, without rebuilding the path. One thing still needs a look: whether the recovery code creates the "data" folder itself, since the fixture does not. A test should pin down that the copy lives under the temporary root. It should also check that a newer copy is offered at start, and that a copy older than the auto-save is quietly removed.